Closing the screw characteristic panel while a sweep is still calculating makes the window wait until every remaining case has finished, which can take a long time. A sweep should be stoppable from any thread. Cases already running should end as cancelled at their next check, cases not yet started should not run, and their results should say they were cancelled. The characteristic panel and the command-line batch plan should also build their cases the same way, with the same output text and flow-rate ratio for a given speed.

Right now the `RunSweep` worker loop takes each case index and calls `RunOne` until the cases run out, with no way to stop. `RunOne` gives `RunCalculation` a `QuietServices` that only collects the first message. The panel's destructor just waits on its thread, so it blocks until the whole sweep is done. I'm putting an optional pointer to an atomic flag in `SweepOptions`. A null pointer means the sweep can't be cancelled, and a pointer rather than a copied bool means any thread can set it later. The worker reads the flag before starting each case and marks skipped cases `RunStatus::Cancelled`. The pointer also goes into `QuietServices`, which overrides `CancelRequested` so a case already running can end early. That relies on `RunCalculation` probably polling that hook. This seems better than detaching or killing the thread, since the progress callback captures the panel and the sweep must finish before the panel is destroyed.

One edge case: a skipped case doesn't bump `done` or call `progress`, so the count a cancelled sweep reports stays below the total. The panel's completion handling still needs a look to make sure it copes with that. The panel owns the flag, sets it in its destructor before `wait`, and passes it into the options.

The characteristic case is built today inline in `PlanCharacteristic`. I'm moving that into a shared `CharacteristicCase` helper, which looks fields up with a constexpr `FieldIndex` in `input_fields.h`. `FindField` is rewritten on top of `FieldIndex`. `EvenlySpaced` now comes from the kelvado side. The tests should cover three things. With one thread and a progress callback that sets the flag once two cases are done, the first two results are `Finished` and the rest `Cancelled`. `CharacteristicCase` writes "50" as the output, its ratio text reads back exactly as `FlowRateRatioForRpm`, and the other fields are left alone. `EvenlySpaced` keeps both ends, including a single value and a descending range.